On a disk-backed file, FileReader::Seek to a position before the start fails but still moves the read position, so the next read comes from a bad place. A refused seek should leave reading exactly where it was, as memory-backed files already do.

Today Seek computes the target as a 64-bit value. On the handle path it flushes pending writes, drops the buffer and sets position_ to the target clamped into int32 range. Only then does it ask the platform to seek. A negative target therefore stores a negative position_ and then probably returns false from the platform call, leaving the reader's state corrupted. A target above INT32_MAX is silently clamped rather than refused. The memory path already rejects a negative target before touching anything.

I will reject a target below zero or above INT32_MAX at the top, before the flush or buffer drop, for both kinds of file. The clamp then becomes a plain cast, and the memory branch only needs its null and past-size checks. A seek past the end on a disk file within int32 range stays allowed. A test should seek a disk file to a negative offset, expect false, and confirm the next read returns the bytes at the earlier position. It should also check that an oversized target is refused.